The GUI redraws and swaps buffers on every frame, even when nothing on screen has changed. This includes the periodic repaint while idle. That costs GPU and CPU work for no visible result. It should only re-render when the drawing itself, the window's framebuffer size, or the screen's contents actually change. When the window system reports that the screen was lost, it must redraw.

Today, render in the GUI main file always clears, calls ImGui_ImplOpenGL3_RenderDrawData and swaps buffers. That happens even though the loop repaints every kRepaintSeconds and most frames produce the same draw data. I want a small object that remembers what was last put on screen. It answers "differs" for a given ImDrawData plus width and height, and it gets told "shown" after a swap and "lost" when the screen can no longer be trusted. Comparing the draw data is better than tracking app state changes. Hover highlights and another program's progress written to the store both show up only in the vertices. The size goes in separately because a resize keeps the same vertices. A glfwSetWindowRefreshCallback marks the screen lost on expose. Rebuilding the font texture must also mark it lost, since identical vertices may then sample different glyphs. While there, I'll make dropping the atlas pixels a no-op when they are already cleared, and release the freed memory.

The test should pin down several cases. The first frame differs. After shown, an identical frame does not differ. A one-pixel height change differs, but asking does not itself update the state. lost forces a redraw. A progress update from the store differs, and moving the mouse over a tab differs.